The scrub strip declares a height constant named `height` that hides QWidget's own `height()` inside the class. Painting uses the constant, not the widget's real height. The strip's track and handle should be centred on its actual height, and `height()` should work normally again.

Right now ScrubStrip has a public static constexpr int named `height`, set to 22. The constructor passes it to setFixedHeight, and paintEvent computes `middle` as `height / 2.0`. Because the name `height` is declared in the class, it shadows the inherited QWidget::height() everywhere in ScrubStrip's scope. So paintEvent centres the track on the constant, not on the widget's geometry. With the fixed height these agree today, but only by coincidence, and nobody inside the class can call `height()` at all.

I'd rather rename the constant than qualify every call as QWidget::height(). The shadowing is the real trap, and leaving it means the next person writes `height` and silently gets 22. Renaming it to something explicit like `stripHeight` keeps the fixed-size intent in the constructor. paintEvent then reads the live `height()`. Anything outside that refers to ScrubStrip::height, such as layout code sizing rows around the strip, probably has to switch to the new name too, and I need to search for it. A test should check that the strip's fixed height equals the constant and that the painted track is centred on the widget's actual height.